After a server goes back to a backup, a client's recovery cannot redo deletions it made, because the local file keeps no trace of what it held and saw removed. It also cannot tell a list entry it removed from one it never held. The store should remember the records and list entries it held and saw removed, whether the removal was made here or received. An entry that comes back should stop counting as removed. Recovery can then restore lost deletions without removing things nobody deleted.

Right now `ServerState::missingFrom` decides what to delete or unlist by comparing the server's records with the local copy. Anything that came from writes the copy saw, and that the copy no longer holds, counts as removed. When a copy goes back to an earlier state, changeset numbers get reused. A record made under reused numbers then looks like one that was deleted, and a deletion the server lost leaves no local trace at all. That is why the recovery test for a card deleted after the server's backup is still disabled. I want the store itself to keep removals: records by class and pk, and list entries by class, pk and list, in the same key shapes as `localRecords`. `missingFrom` then takes this as an extra argument instead of guessing from sequence numbers.

The test here pins the contract down. Removing a local Shelf s2 gets recorded. A received delete of Book "a" and a received list_remove of "b" from s1.books get recorded too. A delete of "never-held", a pk the file never had, must leave no trace. A later received list_append of "b" clears the entry, so "entries" goes back to an empty object. Records stay counted as removed.